The conversion options dialog has no way to switch page scripts on or off for HTML conversion. The setting exists in the conversion settings and is saved to conversion.ini, but users cannot change it from the dialog. Add a checkbox for it next to the other HTML options.

The dialog's HTML row offers margins and zoom. CopyControlsIn copies the widgets into ConversionSettings, and ShowValues copies the settings back into the widgets. htmlJavaScript is probably already in ConversionSettings and is written to conversion.ini as HTMLJAVASCRIPT, but no control maps to it. In the header I declare m_pageScripts as a QCheckBox member, initialised to nullptr, and give it a PageScripts() accessor like Zoom() and Margins(), so tests can reach it the same way.

In the constructor I create the checkbox with the label "Run page scripts" and place it in htmlExtras after the zoom field, before the stretch. In CopyControlsIn I store 1 or 0 to match the integer convention the other checkbox settings use. In ShowValues any nonzero value counts as checked. I extend the save test. The checkbox should start unchecked for default settings. Once I check it and save, settings.htmlJavaScript should be 1, and conversion.ini should contain "HTMLJAVASCRIPT;1" followed by CRLF.